The settings dialog for the computer tomography cannot be translated. Its window title, group box captions ("Raster size", "Rotation angle", "Presentation", "Progression", "Convolution"), all radio button labels and the OK and Help buttons are hard-wired English text. Qt's translation tools never pick them up, and a loaded translation has no effect on them. The other dialogs in the application are being made translatable in the same effort. This dialog should follow so that a German or any other UI language shows completely, not as a mix of translated and English text.

Right now the TFormEinstellungen constructor passes every visible string as a QStringLiteral. That covers the window title given to fensterAnlegen, the five captions given to gruppe, and the labels given to optionsfeld and knopf. QStringLiteral builds a fixed QString at compile time. lupdate does not extract it and no installed QTranslator is consulted, so the dialog always shows English whatever locale is active.

The fix is to route each user-visible text through tr(). The class is a Qt widget, since it is handed as a parent to gruppe and knopf, so it presumably has tr() available. tr() then uses the class name as translation context. The object names, such as "GroupBox1", "Rastergroesse4", "Winkel90" and "OKButton", stay QStringLiteral. They are identifiers, probably used for lookup or styling, and must never change with the language. I keep that split strictly: the second argument stays literal, the third becomes tr(). This matches how the filter, archive and gray-scale dialogs are being converted in the same effort. The filter dialog needs QT_TR_NOOP because it passes texts through a lambda as const char*. Here every string is passed directly at the call site, so plain tr() is enough and lupdate can see each literal.

I considered leaving the purely numeric labels such as "4 x 4" or "56 x 56" untranslated. I am wrapping them anyway. Some languages use a different multiplication sign or spacing, and marking them costs nothing. The same goes for "OK". The degree labels ("1 degree", "2 degrees", "10 degrees" and so on) are separate fixed strings, not built with a count. So I do not need tr() with a plural number here. Each one becomes its own translation entry, which is acceptable for a fixed set of five options.

One edge case is layout. The group boxes and buttons have fixed geometry, for example the buttons at 75 by 25 and the group boxes at 145 wide. Longer translated labels may get clipped. That is a translation-quality concern to check by eye once a translation exists. I do not change geometry here. Another point is that tr() runs only once, at construction. If the application switches language at runtime, the texts will not update without a changeEvent handler. I leave that as is, consistent with the other dialogs.

Besides this file, the project's translation source files need regenerating so the new TFormEinstellungen context appears. I have not confirmed which .ts files the build lists, so that still needs a look. The identical "Help" and "Close" strings in several dialogs will show up under each class's own context, which is fine.

A test should pin down two things. The object names stay unchanged, so that anything finding widgets by name, such as findChild with "Winkel2" or "mitFaltung", keeps working. With no translator installed, the visible texts stay exactly the current English strings, including the default checked radio buttons Rastergroesse38, Winkel2, Alles, ohneVerlauf and ohneFaltung. Optionally, a test can install a small translator for the TFormEinstellungen context and check that a caption such as "Raster size" is replaced.